Several modules each carry their own copy of the same segment helpers: finding record n of the segment table and comparing two game addresses of one place. One of them, the code that drops a wrecked object's platform, compares a rider's segment long with the segment's address as full 32-bit values. Work RAM can be spelled as $00FFxxxx or $FFFFxxxx, so a rider whose long uses the other spelling is never detached and keeps a segment that is gone. Collision segments should have one shared module-kit view that holds for both spellings, with tests, including for the player-in-play walks.

Today the segment code is spread out. The containers, sentries, object-update and territory-leaper files each define a local `segment(index)` as `g_Segs + kSegBytes * index`, and some also define a local `same_place` that XORs two addresses and masks the result to 24 bits. The ride platform tests whether a player stands on it with its own inline 24-bit compare. `drop_platform` has no such mask. It builds `ridden` from `zn::addr(g_Segs.host())` plus the segment offset and tests `load32(other + kObjSegment) == ridden`. `zn::addr` returns whichever spelling matches the view a host pointer lies in, and the long may have been stored by a different routine. So the exact compare can miss a real rider, and that object is left holding a segment that has just been removed.

I will put this in one kit header that holds `segment`, `same_place`, `rides` and `detach_riders`. `rides` compares an object's segment long with `zn::addr(seg)` through `same_place`, so only the low 24 bits count, since those are the bits the 68000's bus tells apart. It does not check whether the object is in play; that test stays with the caller. `detach_riders` walks the object table in order and calls `Obj_Detach` on each rider that is in play. With it, `drop_platform` shrinks to a single call and picks up the mask. I could instead store every segment long in one spelling, but many routines write that field, and a compare that accepts both spellings is the smaller and more reliable fix.

The local copies go, and the files that used them include the header. The ride platform's helper is also called `rides`, and that file uses `using namespace kit`, so I will rename its helper `stands_on` and have it call `same_place`. One thing needs a check: the territory leaper's local `set_anim` wrappers would go at the same time, so I have to confirm that whatever replaces them in the kit has the same behaviour.

The tests should pin down several things. `segment(3)` must equal `g_Segs + 3 * kSegBytes`. `rides` must hold whether the stored long is `$FFxxxx` or `$FFFFxxxx`, and whether the segment is passed as `seg` or as `zn::host` of the `$FF`-spelled address. It must fail for segment 4 and for a zero long. `same_place` must treat the two spellings of one address as equal and reject an address 0x14 away. The kit tests should also cover the walks over players in play. `each_player_in_play` must visit only players 2 and 4, passing each record with its number and with the extra player's context active. `any_player_in_play` must stop at the first player that passes, and must return false when the test passes only for players 1 and 3, who are not in play.